The category setup dialog talks to the user through a process-wide prompt. It uses that global for its delete and flag-removal warnings, its "nothing to copy" and "not enough room" notices, the discard-changes question and catalog error reports. It also checks for a running search through global state. That makes the dialog impossible to test in isolation or to run against more than one catalog set with different prompt handlers. Related code is moving to per-catalog state. The dialog should do the same: take its prompt and search state from the catalog tree it edits, with no visible change in behaviour.

At present TCategorySetup calls the free function Prompt() wherever it needs the user. That covers the anonymous-namespace helper AskWarning, used by Delete, LeaveFlagEdit and SetRemoveAll. It covers the Inform calls in CopyFrom, the exception report inside Accept's removal loop, and the discard question in Cancel. Accept also calls RefuseWhileSearching(TSearchBlocked::UpdateCategories) with no context argument. In the search guard that function currently reads a file-static atomic running flag and prompts through the same global. So the dialog depends on two process-wide singletons that a test cannot swap out per instance.

The search guard is being reworked so that the running flag and cancel hook live in a TCatalogContext as Search. RefuseWhileSearching and EndSearchBeforeExit take a TCatalogContext& and prompt through context.Prompt(). The reader side does the same: its save state and reader events now hang off ContextOf(node) rather than static locals. The old context-less RefuseWhileSearching no longer exists, so this file has to change anyway. The natural move is to have the dialog hold the context it belongs to.

The constructor already receives the TCatalogTree, so I store a reference, m_context, initialised from tree.Context() in the member initialiser list. I prefer that to looking up ContextOf(node) at each call. The dialog is tied to one tree for its whole life, and some call sites, like Cancel, have no node at hand. Holding a reference also avoids copying the context. It does mean the tree's context must outlive the dialog. That is probably already true, since the dialog keeps TTreeNode pointers from the same tree, but it is worth a look. The header needs the new member declared, and the source needs the CatalogContext.h include.

For AskWarning I pass the prompt in as an IPrompt& rather than the whole context. The helper only asks a Yes/No question with No as the default, so a narrow parameter keeps it honest. The criteria validator's AskToDisable is being changed the same way. Every other Prompt() call becomes m_context.Prompt() with the same captions, texts, buttons, icons and defaults. The exception handler inside Accept keeps catching std::exception and informing rather than aborting the loop. Delete still skips the warning for added rows. LeaveFlagEdit and SetRemoveAll keep their guard conditions exactly as they are.

For the edge cases: Accept must still refuse only when removals are pending, and the refusal now depends on this tree's context.Search.Running rather than a global. A search running against a different context should not block this dialog. That is the intended per-catalog behaviour, but it is a semantic shift worth keeping in mind. Every other place that called the old context-less form needs updating, along with whatever used to call SetSearchRunning or SetSearchCancel. Those callers now write to the context's Search fields.

A test should build a tree with a context whose prompt is a scripted fake. It should check that Delete on a saved row asks once and keeps the row on No. It should check that Cancel with pending edits asks and returns false on No. CopyFrom from an empty catalog should inform and change nothing. Finally, with Search.Running set on the context and a deleted category pending, Accept should return false after one refusal message and commit nothing. With the flag clear it should proceed.